The update check validates its URL with its own one-off rule and message, so it can drift from how other network services in the app vet their addresses. I want the update check to apply the same address policy and wording as the rest of the networking code, so a misconfigured update URL is reported the same way everywhere. Separately, the version reported and compared during the check should be the program's real build version rather than a value kept locally in the update code.

Right now check_for_updates calls net::is_https_or_loopback on check_url and, if it fails, builds a hard-coded Error saying the address must use https, wrapped with "Failed to fetch version info". That rule and message belong to the update service alone. I'd rather route it through a shared address check in a new net/service_address.h that takes a label such as "Update check" and returns a Result-like value. Then the error text and the acceptance rules live in one place. I keep the existing "Failed to fetch version info" context and move the error out of the result the same way the http_get failure path already does. The helper's exact policy still needs a look, so the test should at least confirm that a plain http non-loopback URL is still rejected and a loopback one is still accepted.

The second issue is kCurrentVersion. The logging lines and the is_newer_version comparison use a constant that is probably defined near the update code and can fall out of step with the build. I'll include version.h and use kProgramVersion in all three places: the version-check log, the newer-version comparison, and the update-available log. Once nothing refers to kCurrentVersion, its definition probably becomes dead and should be removed. I should search for other users first.

Tests should check a few things. A remote version equal to the program version yields an empty optional, and a higher one yields VersionInfo with download_url chosen by choose_download_page. A rejected address must surface the shared error under the "Failed to fetch version info" context, without any request being made.